The least-squares solver pops up message boxes and writes to the clipboard by itself. That makes it hard to drive from loops and tests. Examples are the iteration-limit notice, the angle-unit prompt and the R Dist correction log. The solver should return these as data, and every calculation path, including the Monte Carlo series, should still show them to the user as before.

Today the Monte Carlo series calls CalcHelmert directly, once per noisy run with runEngine and once more on the session's own engine at the end. The solver itself prompts and fills the clipboard. Once the engine hands back warnings and an optional correctionLog in HelmertOutcome instead, a bare CalcHelmert call silently drops them. Every caller therefore needs to go through one shared path that asks AngleUnitWarning first, solves, and then shows the outcome's warnings and log. The norm loops and the substitute calculation get the same treatment, and I route them all through solveShowingWarnings so this logic lives in one place rather than in each loop.

For the per-run solve I pass the run session, so its engine still does the work. The caller's StopFlag check and the stopped/solved return from the final solve stay as they are. Whether warnings should also surface on every noisy run probably needs a look. Tests should check that the outcome carries the limit warning while the prompter stays empty.